The Colors settings page is currently the only place that can open a colour picker in a way tests can replace: the picker and its test override are private to that page. Other dialogs need the same thing; the sector form, for example, has a tint swatch that should let the user pick a colour. I want one colour-picking behaviour shared across the UI. It opens the system colour dialog by default, returns nothing on Cancel, and has a single override that tests can install. The Colors page should keep working exactly as it does now.

Today the Colors page keeps a function-local static `CColorsPage::CColorDialog` inside its anonymous namespace, plus a `SystemColorDialog` wrapper around `QColorDialog::getColor` that maps an invalid colour to `std::nullopt`. `OnSwatch` calls the installed hook if one is set and the system dialog otherwise, then rejects both an empty result and an invalid colour. `SetColorDialog` swaps the static with `std::exchange`. None of this is reachable from other dialogs, so a second swatch such as the sector tint would need its own copy of the picker and its own test hook. That is what I want to avoid.

I am moving the hook and the default into `ui/ColorDialog.h`. It has a `CColorDialogHook` type, a `SetColorDialogHook` that returns the previous hook, and `QzGetColor(initial, parent)`, which picks the hook or the system dialog. In the page header, `CColorsPage::CColorDialog` becomes an alias of the shared type, and `SetColorDialog` simply forwards. That way existing tests that install a dialog through the page keep compiling, and there is only one hook to install. The alternative, keeping a per-page hook and adding another for each form, would make tests install the same override in several places.

The one behavioural detail is validity. `OnSwatch` will check only for an empty result, so the shared function has to turn an invalid colour into nothing, whether it comes from the system dialog or from a test hook. Otherwise a hook returning an invalid `QColor` would now be painted onto the swatch. An empty hook must still mean the system dialog. Tests should pin down four things: Cancel leaves the swatch and the modified flag alone, a chosen colour is applied and marks the page modified, an invalid colour from a hook is ignored, and the previous hook is returned so it can be restored.